The double and int range selection classes each carry their own copy of the same sorted-range logic. That covers finding the nearest range index for a value, finding the block of stored ranges that a new range overlaps or touches, and merging a new range into that block. The copies have to be kept in step by hand. A fix made in one class can easily be missed in the other. I want one shared implementation behind both classes. Every observable behaviour of selecting, deselecting and index lookup must stay exactly as it is now.

Today `DoubleRangeSelection::NearestIndex` returns -1 for NaN, for an empty selection, or for a value below the first range's `m_min`. It returns the count for a value above the last range's `m_max`. Otherwise it does an `upper_bound` on `m_min` and steps back one. `IntRangeSelection::Index` is the same without the NaN test. Both `SelectRange` methods find their first affected range with a `lower_bound` on `m_max` and then walk forward while `m_min` stays within the upper bound. The double version uses the raw bounds. The int version first widens them by one in `long long`, so that adjacent ranges merge without overflowing at the int limits. Both then do the same three things: insert if nothing overlaps, return false if one existing range already contains the new one, or otherwise merge into the first range and erase the rest. `DeselectRange` repeats the same span search.

I plan to move these into shared templated helpers in a separate header. A nearest-index helper gives the -1 / index / count result. A span helper returns the first and last iterators for a lo/hi pair. A join helper does the insert-or-merge step. The caller still picks the bounds, so the int class keeps its widening and the double class keeps exact bounds. NaN stays a concern of the double class: it tests for it before calling the helper, because the comparisons inside would otherwise give it a meaningless position. The span helper's bound parameter has to accept `long long` for the int widening and `double` or `int` elsewhere, so it probably needs its own template parameter.

Tests should pin down several cases. NaN must give -1. An empty selection must give -1. Values just outside the first and last ranges must give -1 and the count. Selecting inside an existing range must return false. Selecting across several ranges must leave a single merged range. For ints, ranges that merely touch must merge, including ones touching at INT_MIN and INT_MAX. For doubles, ranges that only touch should still merge because the bounds are inclusive, but ranges separated by a tiny gap must stay separate.